When ZpxReader is installed as a Linux package, with the executable in <prefix>/bin and its data in <prefix>/share/zpxreader, it does not find its skin or its help. It only looks beside the executable. The help still points to a .chm file, which Linux cannot open, so it should be the HTML user guide opened in the browser. The program's windows also show no icon, and the desktop does not link them to the zpxreader menu entry.

Right now KxGlobal_Initialize fills strSkinFileName and strAppHelpFile, when they are empty, from KxSys_ChangeFileExt(KxApp_ExeFileName(), …). That only ever names a file beside the executable. On an installed system the skin and the guide are under share/zpxreader, so QFileInfo::exists(skinFile) fails and the help path names a missing file. I want one rule for every shipped file. It checks beside the executable first, so a build or a copy kept together still works. Next it checks the installed data folder, worked out from the executable's folder. If the file is in neither place, it returns the name beside the executable, so any "missing" message names the first place looked. The lookup belongs in the folder utilities as KxSys_ShippedFile, and the bare name comes from KxSys_ExeFileName. TDmKxBasic builds its own fallback help path, so it needs the same treatment, and the diagram editor's Libraries folder needs the installed-data fallback too. The help extension changes from .chm to .html.

In the same function I also set the application window icon from KxResources_AppIcon, which means including KxAppIcon.h. I set the desktop file name to "zpxreader" so Wayland links the windows to zpxreader.desktop, while X11 probably goes by the window class. Tests should pin down each case of the lookup: found in neither place, installed only, beside only, both (beside wins), and a folder rather than a file. The help test should expect the guide to open in the browser, or a "missing" status when it is not found.